The source list's public scroll bar member is still called ScrollBar, with a capital letter, as if it were a type. The rest of the application is moving to Qt-style lowerCamelCase names for widgets and actions: menu actions, buttons and the info window's OK button are all being renamed. This one member now reads out of place next to them, and tests reach into it by name. It should follow the same convention, and the list must behave exactly as before: the same scroll range, visibility, wheel steps and focus on click.

SourceListView builds a vertical QScrollBar in its constructor and stores it in a public member named ScrollBar. The constructor places it at the right edge, kScrollBarWidthPx wide and kHeightPx tall. It sets the page step to kHeightPx and the single step to kWheelStepPx, starts the range at zero, hides it, installs the view as its event filter, and repaints the view when the value changes. The other methods then read and drive it. UpdateScrollRange shows the bar once the content height exceeds kHeightPx - 1, and otherwise resets the range and hides it. ScrollPositionPx and SetScrollPositionPx wrap its value. ScrollRangePx reports kHeightPx while the bar is hidden, and maximum plus kHeightPx otherwise. WheelStep moves it one kWheelStepPx per message. mousePressEvent gives it focus when it is visible and enabled. eventFilter intercepts its wheel events so the list's own stepping rule applies.

Nothing is broken in behaviour. The problem is naming: the member looks like a type name, and the surrounding renames in the main window (fileMenu, addFilesAction, addButton and the rest) and in the info window (okButton, onActivated) are moving everything to lowerCamelCase. I want scrollBar to match. Because it is public and the tests touch it directly, it has to change in the header, in this implementation file, and in the test file in one step, or the build breaks.

I considered making the member private with a trailing underscore, like state_, and adding an accessor. But the tests read list->scrollBar directly and even send wheel events to it, and the other widgets in this batch keep plain public lowerCamelCase names. An accessor would widen the change without a need. A straight rename keeps the public surface the same shape and matches what the neighbouring files are doing.

The rename must stay purely mechanical. Every use has to change consistently: the constructor setup, the connect call, UpdateScrollRange, the value getter and setter, ScrollRangePx, WheelStep, the focus call in mousePressEvent, and the identity comparison in eventFilter. That last one matters most. If the watched-object comparison were missed or mistyped, the scroll bar's native wheel handling would slip through, and it would scroll by its own steps instead of the list's fixed step. I will also check with a project-wide search that no other file refers to the old name, for example the main window forwarding wheel events, though that probably goes through the view rather than the member.

No edge cases change. The threshold stays at contentPx > kHeightPx - 1, the hidden bar still reports kHeightPx as its range, and the delta-zero early return in WheelStep stays.

The existing tests already pin this down once they use the new name. One checks that the bar shows and hides as rows overflow, and that the range follows. Another checks that returning to five rows hides the bar and resets the position to 0. A third checks that wheel messages sent to the list, to the scroll bar itself and to the window each move 30 pixels, clamped at 78. If those pass unchanged apart from the identifier, the rename has kept behaviour intact, including the event filter's hold on the bar's own wheel events.